Exported catalog text breaks when a file or folder name holds a tab or a line end, which Linux allows. Such a character splits a line's fields or starts a bogus line. Anyone reading the export as tab-separated, CR-ended lines gets corrupt rows. Each entry must stay on one intact line.

Right now append_export_line copies the catalog name, the path and the type text into the line as they are, then puts tabs between the fields and a CR at the end. A name holding '\t', '\r' or '\n' therefore adds a field or a line that isn't really there. That affects the catalog name and path as well as the type, because the type is a stored name too and may hold the same bytes. I'll overwrite each such byte with a space in the part of the line just written. I take the start offset before the name-and-path part and again before the type, so the tabs I add myself are left alone. I'm choosing spaces over escape sequences because one byte in gives one byte out. The text keeps its length, and the readable export format doesn't change.

A test should export a catalog whose name holds '\n' and whose files hold a tab and a CR, and expect spaces in those places. It should also call append_export_line directly with a type such as "odd\ttype\n", so that the type field is covered on its own.